Template expansion in dialogs has no size limit. A short text can name a placeholder whose value is large, and the same placeholder can appear many times. One expanded title, label or default value can then grow far beyond anything reasonable. Across a dialog's many texts and languages, the total can grow further still. Nothing is checked before the strings are built. We want a way to expand a single text, or a whole dialog, that refuses before building anything once the result would pass a per-text limit or a per-dialog total. The error should say how large the result would be and what the limit is, in readable units.

Today `Template::expand` walks the text once. It looks for the open marker, then the close marker, trims the key and appends the table's value when the key is found. An unknown key disappears, and an unclosed rest is copied as written. `expanding` copies the dialog and runs that over the title, subtitle, message, media captions, each field's label, placeholder, help, info and default value, and the button labels. Nothing bounds the output. A table value of a few megabytes referenced a hundred times in every language variant is built in full before anyone can object. The only reservation made is `text.size()`, which is meaningless for the result.

The cure I want is to know the size before allocating. I don't want to expand and then measure, because that allocates exactly what I'm trying to avoid. So I'll pull the walk out into a `scan` template that hands each piece to a callback. `expand` appends the pieces, and a new `expandedSize` just adds up their lengths. This keeps a single parsing loop, so measuring and expanding cannot disagree about unclosed markers, missing keys or trimming. The sum saturates at the maximum `size_t`. Many repeated references could in principle overflow, and a wrapped sum would pass the check. `expandWithin` measures, throws if the size is over the bound, and otherwise reserves exactly that size and scans again.

For the dialog, the list of texts appears twice now: once to measure, once to rewrite. I'll factor it into a `forEachText` that is templated on constness, so both passes visit exactly the same fields. A field added later then can't be expanded without being measured. Most visited items are `LocalizedText`, but the default value is a plain string. So the measuring visitor branches with `if constexpr` and measures every language variant separately. Each variant is checked against `perText`, and all of them feed a saturating `total` that is checked against `bounds.total` after the walk. Only then does the bounded `expanding` delegate to the plain one, which keeps its early return for an empty table. The bounded one also returns the dialog unchanged when the table is empty. That is right, because with no keys, expansion only drops placeholders and never grows a text.

The error needs its own type, `TemplateSizeError`. It carries a kind (one text or the dialog total), the size and the bound, so callers can react without parsing a message. The message prints sizes as plain bytes below a mebibyte. At or above it, sizes show in MiB with one decimal, followed by the exact byte count. I'll format the decimal with `std::to_chars` in fixed notation so locale has no effect on it. The constructor belongs here; the declaration, the `Kind` enum and `TemplateBounds` go in the header. Whichever code builds dialogs from user input probably should move to the bounded entry point, and that still needs a look.

Edge cases to think through. A size exactly equal to the bound passes, because the check is strictly greater. An unclosed open marker counts its rest as written. Keys with surrounding whitespace are trimmed the same way in both passes. A missing key contributes nothing. The per-text check throws on the first offending variant, before the total is finished.

Tests should pin down a few things. `expandedSize` must equal `expand(...).size()` across plain, unclosed, missing-key and trimmed cases. `expandWithin` must throw a text-kind error when over the limit and succeed when exactly at it. A dialog whose variants each fit but together exceed the total must throw a total-kind error. A large default value must be caught. Finally, the message text should be checked at both the byte and the MiB formats.